Several source files no longer match the project's clang-format style. In the property-value code, the `makePropertyValue` overloads are written as one-line functions. The continuation backslashes in the category macro are aligned to a different column than the formatter expects. Other files have hand-wrapped long expressions and initializer lists that the formatter would lay out differently. Any later edit near these spots pulls unrelated whitespace changes into review. The code should be brought back to what the configured formatter produces, with no change in behaviour, error messages or public signatures.

Right now the sixteen `makePropertyValue` overloads for the scalar and array types are each written on a single line, `{ return makeValue(value); }`. They sit right after the anonymous namespace that holds `ValueCategory` and the `QIS_VALUE_CATEGORY` macro. The macro's trailing backslashes line up at a fixed column, but probably not the column the formatter now aligns escaped newlines to. Nothing here is wrong semantically. The overloads forward to the templated `makeValue`, and the macro specialises `ValueCategory` with a `code` and a `name`. The problem is only that the layout drifts from what the formatter produces.

The cause is probably that these files were written or edited without the formatter, or under a different configuration. The current style evidently does not allow short function bodies on one line. It also aligns escaped newlines to its own column and wraps at its own column limit. Hand-written code like the one-liners, the manually broken string concatenations and the packed initializer arrays therefore keep showing up as formatter churn.

I want to fix this by running the formatter over the affected files and accepting its output. I do not want to hand-tune the lines, and I do not want to loosen the configuration to fit the existing code. Loosening it, for example to allow short functions on one line, would keep these overloads compact. But it would shift layout elsewhere in the tree and defeat the point of having one enforced style. Collapsing the overloads into a template or macro would also cut the line count, but that changes the public surface and is out of scope for a formatting pass. Each overload becomes a plain multi-line function with its body on its own line, and the macro keeps its text, with the backslashes realigned.

The edge cases are all about not changing meaning. Realigning the macro continuation backslashes is harmless as long as each backslash stays the last character on its line. Reflowed string concatenations must keep exactly the same literal pieces. The error messages in the validation code, such as "Element '...' is not allowed in the parent '...'" and the type-category mismatch text, must come out byte-for-byte identical. The `categoryName` table only changes its padding, and its bounds check on `PropertyTypeCategoryInt` and `PropertyTypeCategoryUUID` stays the same. The hash expression in the tests is only rewrapped, so its operator precedence is unchanged. Arrays that end in a trailing comma get laid out one element per line, which is fine.

Other places need the same treatment so the tree is consistent. These are the validation routines with the long `failure(...)` calls and the test tables for property-value comparison and hashing. They also include the transform interface's `createDecompressionInstance` declaration, which only gets wrapped, so its signature and slot comments are unchanged, and the sample tests with their `createSample` calls. I should also check whether other files are out of step and sweep them in the same pass.

For verification, no new behavioural test is needed. The whole build should compile cleanly and the existing suites should pass untouched, especially the `PropertyValueCompare`, `PropertyValueHash` and sample tests, since their expected values are only rewrapped. The key check is that running the formatter in check mode over these files reports nothing. Ideally that check runs routinely, so the drift does not come back.